The two terminal-mode tests rely on fixed sleeps in the probe program. One checks that signal keys and echo are off during a run, and the other checks that Ctrl+C, Ctrl+\ and Ctrl+Z are ordinary input. Because they depend on timing, they can pass without checking anything, or fail on a slow machine. The probe should wait for the test's input rather than for a set time, so both tests are deterministic.

Today the modes test prints READY and then sleeps 300 ms, hoping the harness samples the terminal modes in that window. The Ctrl+C test writes the control bytes after READY and sleeps 500 ms before printing DONE. If the harness is slow, the program may already be gone, and DONE still appears. So the test never proves that the bytes arrived while the program was running. I want the probe to block on input instead. I'll add a "key" step that reads standard input up to a line end, capped at 30 s through poll, so a missing newline cannot hang the test forever. Each test then sends a trailing "\n" so the probe goes on at a point the test chose. For the Ctrl+C case I also assert r.inputWhileRunning.

One ordering catch sits in RunOnPty. It sends input before recording modes, and the input now releases the program, which may restore the modes or exit before tcgetattr runs. So the mode capture has to move ahead of the input write within the loop. With that order, the modes test captures modesDuring before it sends the newline.